When focus lands on a band frequency edit box, Orca speaks its text but drops the last character, so users hear a frequency that differs from what the box shows. Screen reader users need the whole value read aloud as it appears on focus.

The accessible text interface for the value box answers attributes() with an empty run at the queried offset: start and end both equal the offset. Orca reads a line run by run. With a zero-length run at every character, it probably advances through the text character by character and leaves off the last one. So focusing a frequency box announces a truncated number. The box has no text attributes at all. The honest answer is a single run covering the whole text, from 0 to characterCount(), whatever offset is asked about. I prefer that over trying to return one-character runs, which would still be pointless fragmentation for a reader that walks runs.

In the screen-reader test that types a band frequency, I want to pin the focus announcement itself. After FocusAndHear, Orca's output since the start should contain the box's full Text() followed by " selected". The failure message should print everything Orca said, so a truncated reading is easy to see.